The normal-gravity header is tied to the old console vectors. The reference ellipsoid sits in it as four loose constants (GM, a, J2, omega). Every caller has to build a GRS vector and call GNORMALFD, or NORMDJN and CSTONORM, by hand. Its comment also points at the wrong header. Now that the ellipsoid has its own type, I want normal potential and gravity to be reachable straight from an ellipsoid and a geodetic point. Evaluating many points should not recompute the zonal harmonics each time. Removing the normal zonals from a model's C(n,0) should take one call.

At present this header declares four inline constexpr values, grs_GM, grs_a, grs_J2 and grs_omega, as the program's ellipsoid. It also holds the Fortran-style routines that fill a GrsVector and evaluate the normal field into an NfeVector, including gnormalfd_with_djn, which takes a DjnVector computed beforehand. Callers such as the Fourier row builder keep a raw GRS vector, call BLH_RLAT and GNORMALFD per row, and read gamma from NFE[2] and GM from GRS[1]. The ellipsoid now lives in the Ellipsoid type with program_ellipsoid(), so these constants are duplicated state. The raw vectors leak into code that only wants U and gamma.

I mean to keep the legacy routines as they are and add a thin layer over them. The first piece is a NormalGravityField class. Its constructor fills GRS_ from the ellipsoid (through grs_vector) and runs NORMDJN once, and at() calls gnormalfd_with_djn, so repeated points reuse the harmonics. at() returns a small NormalGravity holding U and gamma, read from NFE[1] and NFE[2]. The second piece is subtract_normal_zonals, which wraps NORMDJN plus CSTONORM. The caller's C span must hold degree 80, because CSTONORM works on the even zonals up to 80. Adding wrappers is safer than rewriting GNORMALFD, because the numerics stay bit-identical.

Removing the constants breaks their users. The row builder should switch to to_geocentric and the field object. Any test that used grs_GM and the other constants should read them from program_ellipsoid() locally. The reduction tests should compare ellipsoid fields instead of GRS entries. A test should check that at() matches GNORMALFD bit for bit at several latitudes and heights. It should also check that subtract_normal_zonals changes only the even C(n,0).